The control window procedures (STATIC, BUTTON, EDIT) keep their per-control state in fields of the window manager's internal Window record: the icon, check state, pushed/tracking flags and text limit. They reach into it with FindWin. This ties the controls to the user layer's internals, so they can't live as an ordinary class built on the public window API. The controls should hold their own state the way Win32 controls do, in the window's class extra bytes, and read style and text through public calls. Behaviour must stay the same, including the icon being destroyed with the window.

Today StaticWndProc starts by calling FindWin(hwnd) and returns 0 if there is no record. It then reads the Window struct directly. It gets the style from w.style to tell SS_ICON, SS_CENTER and SS_RIGHT apart. It stores the icon in w.icon on STM_SETICON and destroys it on WM_DESTROY. It also passes the whole Window to PaintControlText so the text and font can be drawn. The Window struct carries a block of control-only fields for this (checkState, pushed, tracking, textLimit, icon), and the header declaring it also declares the control window procs and RegisterControlClasses. The controls therefore depend on the internal header rather than on the API a real application would use.

I want the controls to sit on the public surface only. That means each control class asks for cbWndExtra, and the window record gains a zeroed byte vector sized to the class's extra bytes, with Win32's limit of 40. Each control then keeps its state there through GetWindowLongPtr and SetWindowLongPtr at offset 0. For STATIC that is a single HICON. The style comes from GetWindowLong(hwnd, GWL_STYLE). PaintControlText loses its Window parameter and has to find the text and font on its own, probably by asking the window. Whoever moves that helper needs to check that it still selects the window's font. I considered keeping FindWin and just moving the fields, but that keeps the dependency I'm trying to remove. Extra bytes are exactly what the real system provides for this.

With the state out of the record, the early "no record, return 0" guard goes away. Messages reach DefWindowProc or the handlers, which only call public functions. STM_SETICON swaps the pointer with SetWindowLongPtr and returns the old value, as before. It still resizes the control to 32 by 32 and invalidates it. WM_DESTROY destroys the stored icon and zeroes the slot, so a second destroy can't double-free it. Ownership semantics stay as they were: the static owns whatever icon it was last given, and the replaced icon is handed back undestroyed for the caller to manage. WM_SETTEXT still defers to DefWindowProc and then invalidates. WM_ERASEBKGND still returns 1 because painting fills white itself. While I'm here I'll split the switch into small named handlers, so each message reads as one line.

Other changes come along with this. The class registration table gains an extraBytes column: sizeof(LONG_PTR) for BUTTON, EDIT and STATIC, and 0 for the dialog class. Registration becomes lazy, done once through EnsureControlClasses when the first dialog or message box is created or when InitCommonControls is called. The control declarations move to a controls header under platform/controls. The rect helpers move to their own header. BUTTON packs its check, pushed and tracking bits into its LONG_PTR. Its group walk for auto radio buttons uses GetWindow with GW_HWNDPREV and GW_HWNDNEXT instead of the parent's children vector. EDIT's text limit presumably moves to its extra bytes the same way.

One edge case needs care. A static created without SS_ICON never gets STM_SETICON, so its slot stays zero. IconOf then returns null and destroy does nothing. That relies on the extra bytes being zeroed at creation, which the record's comment promises.

Tests should pin several things. STM_SETICON returns the previous icon and leaves the control 32 by 32. Destroying an icon static releases its icon exactly once. An icon static paints white with the icon at the origin. SS_CENTER and SS_RIGHT text still aligns correctly after WM_SETTEXT. A window of the class reports the class's extra bytes through GetWindowLongPtr, starting at zero.